The GGA sentence we send to NMEA clients puts the height above the WGS84 ellipsoid in the altitude field and leaves the geoid separation empty. Most consumers read that field as height above mean sea level, so near San Jose we report about 30 m where the true figure is about 62 m. GGA should give the altitude above mean sea level and the EGM96 separation. If the geoid grid cannot be found, it should fall back to the ellipsoid height with a separation of 0 and say so once on stderr.

The latitude and longitude text is also off. Minutes that round up to 60 do not carry into the degrees. Values that print as zero can carry an S or W. GGA and RMC must always print the same rounded position.

Today PositionText converts the record with ConvertNavSolution and splits each value by hand. The whole degrees come from trunc. The minutes go through a float, and anything at or above 60 is held at 59.99999619f before FormatFixed prints two integer and four decimal digits. The minutes never carry into the degrees. A float has about seven significant digits, which is barely enough for mm.mmmm, so the last digit can come out truncated or skewed. The hemisphere comes from the sign of the unrounded value, so -1e-7 prints as zero with an S. In GGA, the altitude is the ellipsoid height, and the separation field stays empty.

For the coordinates, I want one routine that works in whole units of 0.0001 minute, 600000 per degree. It rounds fabs(degrees) times 600000 once and holds the result at 90 or 180 degrees; the test `!(units <= max)` also sends NaN to that hold. It then takes degrees and minutes from the integer by division, so 59.99995 minutes carries into the next degree. The hemisphere comes from the rounded value: anything that prints as zero gets N or E. NaN and infinities are turned into 0 before formatting. FixPosition does that step and also returns the height for GGA. Digits are written by hand rather than through snprintf, because the network thread builds a burst for every record. I'll expose this as FormatNmeaCoordinates with a kNmeaCoordinatesMax buffer size, so both GGA and RMC go through it and the tests can call it directly.

For the altitude, GGA needs the geoid undulation at the fix. A GeoidModel holds the EGM96 grid with a Lookup(lat, lon). Loading that grid for every sentence is wrong, so the caller makes the model once and passes it into BuildNavBurst and BuildFixGgaSentence. I prefer that over a hidden global: the tests can hold their own model, and the server controls where the model is made and when it complains. GGA then prints height minus separation, then the separation with its M unit. For the worked record that is 61.9 and -32.1. When PROJ's grid is missing, the model should give 0, and the server should say so once on stderr, not on every record. Every caller of BuildNavBurst has to change to take the model, and that still needs checking across the project.

Edge cases for the formatter: a last digit that rounds rather than truncates; a value just below the half that stays; carries from 0 degrees, at 37 and 121 degrees, and up to exactly 90 N and 180 W; inputs beyond the range held at the end; the smallest value that still prints as S or W; and NaN. Each of these goes in a parameterised coordinate table. The GGA fields become 61.9,M,-32.1,M,, so the sentence stays under 82 characters. The fuzz test over random records must still pass with the model passed in.

The table in the existing nav-sentence cases moves to the new altitude and separation text for every fix mode, including the rolled-over week. The comment on the worked position should give both heights and the separation.

I'll add a randomized test over 5000 positions spread around the earth and from -500 m to 20 km. It checks that GGA fields 2 to 5 equal the formatter's text for the converted position, and that RMC fields 3 to 6 equal GGA's. An end-to-end server test should run once with the grid and once with PROJ_DATA pointing at an empty directory. With the grid, the altitude should be about 62 m and the separation should match Lookup; without it, about 30 m with a separation of 0.